When img_util runs interactively, there is no sign of progress on the terminal until the final summary. On a large site a run can look stuck. On a terminal, the tool should keep a single line on standard error showing the live counts of files seen, processed, skipped and failed. That line should be redrawn in place and cleared before the "done in" summary, so the summary stays readable. Non-terminal output, such as pipes and CI logs, should not fill up with progress noise.

Today the run path reports only at the end, with a summary on standard error such as "1 files seen". While the run is going on it says nothing. What I want is a status line that updates in place while the run goes: carriage return, then erase-line, then text like "1 seen, 0 processed, 1 skipped, 0 failed, ". Before the "img_util: done in " summary, a final carriage return and erase-line should clear the status line. The line should appear only when standard error is a terminal. In the existing tests stderr is captured, and the piped output there should stay clean. I'll probably check this with isatty on stderr, and still need to look at where the counters are updated so the line can be redrawn from there.

Testing this is the awkward part. The existing run_cli helper captures output through pipes, so isatty would be false and the progress line would never show up. Faking the check through an environment variable would test the wrong thing. Instead, I'll run the binary under `script -qec '...' /dev/null`, which gives it a pseudo-terminal. Under script, the child's stderr and stdout both go to the pty, and script passes everything to its own stdout. So I need a small popen-based helper, run_cli_via_shell, that reads stdout and decodes the exit status with WIFEXITED and WEXITSTATUS. That means including sys/wait.h and cstdio.

The test sets up a site holding only notes.txt, which gets skipped. It asserts that the progress line contains the counts "1 seen, 0 processed, 1 skipped, 0 failed, " and that the summary comes right after a clearing sequence. The trailing text after the counts is left unpinned.